Step-and-repeat layouts with prepress marks plan as if the whole sheet were printable. The press really keeps a gripper band, which is held along the upper edge as well when the backs are tumbled (duplex short, or work and tumble). As things stand, the grid room and the check that the marks fit both use the full sheet, so cells and marks can end up where the press cannot print. The colour bar also counts for nothing when deciding whether marks are wanted. Room, mark fitting and validation should all use the area the press actually leaves.

Today `SpaceFor` works out `space.room` as the full sheet less the reach of the marks. `MarksFit` hands `utils::ToPoints(marks.sheet)` to `prepress::FitMarks` and `CheckSheetHoldsMarks` as a plain `vexlor::Dim`. The marks code centres the block on that Dim and holds marks within 0..width, 0..height, so the press never enters the picture. The gate that decides whether `space.marks` is filled checks only crop, fold, registration and slug, which means a colour bar alone never reaches the fit check.

The marks side now takes a `prepress::SheetArea` built by `prepress::AreaOf` from the sheet and the press options. It centres the block in `area.layout` and gives the colour bar its own band. So I work out the press options once, derive the area in `SpaceFor`, and base the room on the layout area's size. I also carry `press` in `MarksAround` so that `MarksFit` can rebuild the same area instead of passing the bare sheet. The choice of which edges hold a gripper band depends on the imposition and the work, not on the marks. The prepress plan needs that same choice, so I expose it as a public `PressOptionsFor(imposition, work)` that the plan can call, rather than duplicating the duplex/tumble test there. Tumbling is `duplex == "short"` or `api::Work::kWorkAndTumble`.

Edge case: when the press takes nothing (`area.Whole()`), I keep the sheet size in millimetres as given. Going through points and back could shift the room slightly from what it was before. I also record `space.beyond_room` as the layout size. Tests should pin down four things: the room is unchanged when the press takes nothing, the room shrinks by the gripper band (and by both bands when tumbled), a colour bar alone triggers the marks fit, and a fit that worked on the whole sheet fails when the layout area is too small.